The takeoff speed-marker logic on the EADI decides whether V1 and VR are close enough to show a single rotate marker. It does this by subtracting two speeds, and with extreme values that subtraction can overflow a 32-bit int. The difference should be computed without overflow so the near-equal check stays correct for any input.

In DrawTakeoffSpeeds, std::abs(vr - v1) < 4 decides whether to draw the "-R" label at VR or the "-1" label at V1. The other EADI format's DrawVSpeedMarkers uses the same expression to pick between "R" and "V1". v1 and vr are probably int32_t, since speed is declared int32_t from them. If they are far apart, for example one near INT32_MAX and the other negative or corrupted, vr - v1 is signed overflow, which is undefined behaviour. std::abs(INT32_MIN) is also undefined. I will widen one operand with int64_t{vr} so the subtraction happens in 64 bits, then use std::llabs. That means including cstdlib in both files. A plain cast on the result would come too late, and clamping the inputs would change behaviour.

The thresholds stay as they are. Equal or near-equal speeds (difference 0 to 3) still select the rotate marker. Larger gaps, including ones big enough to wrap, now select the V1 marker reliably. A test should cover vr == v1, a difference of 3 against 4, and a pair like INT32_MAX against a negative v1, expecting the V1 label in both formats.